GeneratorDialog and ProgressDialog each carry their own copy of the same trick: a Show override plus an "initialised" flag that runs OnInitDialog once, the first time the window opens. The duplication is easy to get wrong in the next dialog that needs it. The first-show initialisation should live in one shared place, with both dialogs behaving exactly as they do now.

Right now both classes derive straight from wxDialog. Each overrides Show(bool) so that when show is true and m_bInitialised is false, it sets the flag, calls OnInitDialog, and then forwards to wxDialog::Show. The two bodies are identical, and OnInitDialog is a plain non-virtual member in each class. I want a small base, InitialisingDialog, sitting between wxDialog and these classes. It owns the flag and the Show override and declares OnInitDialog as a virtual for subclasses to override. An alternative is a shared helper function that both Show overrides call. That still leaves each class with its own flag and override, so the base class is the cleaner fix. Once it exists, both dialogs inherit from it instead of wxDialog, mark OnInitDialog override, drop their Show and m_bInitialised, and name the new base in wxBEGIN_EVENT_TABLE so event lookup still reaches wxDialog's table through it.

I need to keep the ordering: OnInitDialog has to run before the window is actually shown, and only once. Hiding and then showing again must not run it a second time. Both dialogs keep their multiple inheritance, BackgroundPainter and GenerationHost, so that is unaffected. ShowModal probably goes through Show, but I should confirm that on each port so modal use still triggers initialisation. A test should pin down that OnInitDialog runs exactly once across repeated Show(true) calls, that Show(false) never triggers it, and that it runs before the base Show.